Two test programs each define their own identical gtest global environment class. It creates the single QApplication, installs a toolkit message handler, and tears both down afterwards. Only the program name and the handler differ. I want this defined once and shared, so the setup cannot drift between test programs and new GUI test binaries can reuse it.

Right now the app test environment file and the mapview one each declare a local QtApplicationEnvironment. In SetUp it builds a QApplication from static argc/argv holding a program name ("test_app" or "test_mapview") and calls plani::SetMessageHandler. In TearDown it clears the handler and deletes the application. The only differences are the name string and the handler. The app tests push the text onto ToolkitMessages(), and the mapview tests report each message as a failure through UnexpectedMessage. I'll move the class into a shared test utility header, qt_app_environment.h, as testutil::QtApplicationEnvironment. Its constructor takes the program name and the handler. Subclassing would also work, but passing two parameters is simpler.

The shared version has to keep argc and argv alive for the whole life of the QApplication. The old code used function statics for that. With a per-instance name, the storage has to sit in a member or a static that outlives the application. It must also keep the old order in TearDown: clear the handler, then delete the app. The handler parameter needs to accept both a capturing-free lambda and a plain function. The existing suites act as the test: the app tests still collect messages, and the mapview tests still fail on any unexpected message box. The build files probably need the new header added.